Today a word is treated as weak (and so pulled into review) when the least of its recognition, recall and production evidence is below the weak threshold. It is treated as learned only when all three reach the learned level. That punishes learners who never do production exercises: their words stay weak, keep showing up as due, and never become learned. Users should be able to have production evidence left out of these judgements. Scheduling, session selection, priority ordering, the study-ready filter and group counts should all agree on which evidences count.

Right now this file keeps its own helper, weakest_evidence, which takes the minimum of recognition_evidence, recall_evidence and production_evidence. It also keeps local constants for the learned interval (21 days) and learned evidence (70), and it uses kWeakEvidence from the header. schedule_review marks a well-answered word Learned only when the interval reaches the learned days and each of the three evidences is at least the learned value. needs_review, the Weak scope in scope_words, and review_priority_key's weakness_rank all go through the three-way minimum. The SQL side repeats the same logic in needs_review_predicate and in the group counts query, with 45 and 70 written into the strings.

The cause is that production is baked in everywhere as a required evidence. A learner whose practice never produces production evidence cannot get the minimum past 45. So every such word stays permanently weak, counts as due and never reaches Learned. The fix needs a single notion of "which evidences count", used the same way in C++ and in SQL, so the study-ready filter, the session's due_total and the group due/weak/strong counts cannot drift apart.

I'll rely on records::CountedEvidence, with All meaning all three and the other value meaning recognition and recall only. A shared weakest_evidence comes in two forms: one takes the three numbers, the other takes a VocabularyItem. There is also an SQL twin, weakest_evidence_sql. The thresholds move into the shared header next to them, so this file drops its private copies and its private helper. I could have kept the helper local and added a flag, but the group query and needs_review_predicate need the same expression. Having one definition beside the SQL builder keeps the pieces aligned. I'll also phrase the learned check as "weakest counted evidence ≥ kLearnedEvidence", which is the same as every counted evidence reaching it. That replaces listing the fields and avoids a second place to forget the flag.

The parameter has to be threaded explicitly rather than read from some global setting. schedule_review, grade_review, scope_words, needs_review, retain_words_needing_review, review_priority_key and select_review_words all gain a CountedEvidence argument. That keeps them pure and testable, and every caller must pick. The edge cases are worth noting. With production excluded, a word whose production evidence is still 0 can now be Learned and drop out of the Weak scope. With All, behaviour should be exactly what it is now. Evidence updates themselves are untouched; a production answer still moves production_evidence. Only the judgements change.

Callers elsewhere need updating: whoever calls grade_review and select_review_words must pass the user's choice. The vocabulary filter needs a counted_evidence field for build_vocabulary_where, and the group query becomes a function. I should check that the predicate's two anonymous parameters still line up as ?1 and ?2 in the group statement. I also need to check that the strong_count condition still matches the learned rule here.

Tests should pin down several things. First, with recognition and recall at 70, production at 0 and a long enough interval, a correct answer yields Learned when production is excluded and Learning with All. Second, the same word is weak and needs review under All but not otherwise. Third, weakness_rank uses the counted minimum. Fourth, the SQL predicate and the in-memory needs_review agree on the same fixture for both settings. Finally, the Weak scope and due_total follow the setting.